In the simulated exam page, ticking a chapter saves the choice on a write thread that belongs to the page, and Start then blocks the GUI thread. It first waits for those saves, then writes each question type's count to the bank itself. A slow bank freezes the window at Start, and these writes bypass the program's single bank writer. Choices and counts should be saved in the same order as every other bank write, Start should never block the GUI, and the exam should open only once its counts are stored.

Today each click calls storeChoice with a raw int. It queues a job on m_jobs that calls SqliteClass::setCategoryChosen, and on failure the page logs and shows "章节选择未能保存.". m_jobs is serial, so the clicks keep their order, but only among themselves. On Start, on_pushButton_startExam_clicked calls m_jobs->wait() on the GUI thread so the drawing sees the choices. It then calls db->setExamCount for every section, also on the GUI thread. Failures there are only logged. So Start can stall the GUI twice, and these writes race with whatever the bank writer is doing.

I plan to route both writes through BankWriter, which already orders writes on one thread. A choice goes out as a chapter-choice save, and the page keeps its request so a failure is still told to the user. On Start the page gathers the counts into one save. Because it is asked after the choices, the writer's order guarantees the choices are in the bank first. The exam window then opens from that save's completion, not right after the loop. I considered keeping m_jobs->wait() and only moving the counts, but that keeps the freeze.

Edge cases follow from this. A second Start press while the counts are still saving must be ignored, so the page needs a starting state. The tree row's state code can be 2 for a partly chosen chapter, and today it is stored back as is. The typed choice therefore needs that value, and it belongs in ChapterChoice::State. m_jobs is left only for the count at load, so its comment and the destructor's comment need updating. Tests should cover four things: the exam opens only after the counts are stored, repeated Start presses open it once, a failed save of a choice or a count is reported, and code 2 survives a click.